The SQLite-backed benchmark engines always open their database with synchronous=OFF, so commits never wait for the disk. I want a variant whose commits do wait for the log to reach the disk. That way durable-write costs can be compared fairly against engines that do flush.

Right now openSqlite opens the file with read-write and create flags. It sets a busy timeout, switches to WAL journal mode and then always runs "PRAGMA synchronous=OFF". In WAL mode with synchronous off, a commit returns before the log is flushed. Any SQLite numbers therefore measure a write path with no waiting flush. They can't stand beside peers or floors that pay for one, such as a manifest that fsyncs its temp file and folder. The setting is hard-coded, so a caller can't ask for anything else.

I'll add a bool parameter to openSqlite, defaulting to false, that chooses synchronous=FULL over OFF. FULL makes each commit wait for the write-ahead log. The default keeps every existing caller on OFF without edits. I'm avoiding a second function or an after-the-fact PRAGMA from the caller, because the header should state the flushing mode that openSqlite sets. The header comment needs updating too. The string-engine code then passes its own flag through, probably as a new engine name. A test should check that PRAGMA synchronous reads back as FULL when the flag is set and OFF by default.